Tests cannot reproduce a slow disk or a network mount that is slow to answer. Because of that, nothing checks that the window keeps repainting and that a stop ends the scan promptly when folder reads stall. Tests need a way to make folder reads below a chosen host path take longer.

Directory::read already asks the fault seam whether a ReadFolder on this host path should fail. If it should, it returns the error for that errno before it touches the disk. There is no hook that makes a read slow rather than failed, so the window and read-ahead tests can only run against a fast local tree. I add a delay lookup next to the existing fault check. If faults::folderReadDelay returns a nonzero value for hostPath_, the calling thread sleeps that many milliseconds before reading the folder. The sleep goes right after the injected-fault check and before the openat, so an injected error still wins and a virtual filesystem is never delayed.

Folders are read on worker threads too, so the delay has to be per call and thread-agnostic. The seam's lookup takes the lock and returns the first matching prefix rule. That is why the window test registers d2's 4 s rule before the broad 200 ms one. The test should pin down that the event loop never goes more than 100 ms without running and that a stop lands within 500 ms.